Saving a session file on Windows is fragile when other processes are involved. If a second browser is reading the catalogue at the moment we replace it, the replace can fail: briefly on Windows, and for as long as the reader holds the file under Wine. A failed or interrupted save can leave a half-written scratch file that nothing removes, and two writers can trip over each other's scratch files. Reading is weak too: a folder or a device name such as CON is not rejected cleanly, and the "cannot be opened" reason comes from errno, which the Windows call does not reliably set. Saves should survive concurrent readers and writers, leave nothing behind, and report clear reasons.

Today a save is split into separate path-based steps. WriteNewFile opens the given path with CREATE_ALWAYS and full sharing, writes in chunks of at most 1 MiB, flushes and closes. MoveFileReplacing then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, once, and returns GetLastError on failure. The scratch name is chosen by the caller, probably from CurrentProcessId. A reader that keeps the target open makes that single MoveFileExW fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save is lost. Because the scratch file is addressed only by name and opened with delete sharing, nothing ties it to the writer that made it. Another writer's clean-up can remove it, and an error partway through leaves it on disk.

I want the scratch file to be an object that owns an open handle for its whole life. Call it ITempFile, obtained through CreateTempFile. It is created with CREATE_NEW under a fresh random name, retried on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times, so nothing already under that name is ever written through. It is opened with GENERIC_WRITE | DELETE and only FILE_SHARE_READ. No other process can delete it while we hold it, and we can rename it and delete it through the same handle. Publish renames with SetFileInformationByHandle(FileRenameInfo) and sets ReplaceIfExists from the caller's flag. When replacing is not allowed and the target exists, it reports TargetExists so the caller can choose another name. On the two transient errors it retries up to 50 times, sleeping 20 ms between tries, so a reader has about a second to let go. The destructor marks an unpublished file for deletion through FileDispositionInfo, which covers every exception path. The random names need a real random source, so I add SystemRandom64 over rand_s, and the process id hook is no longer needed.

I chose a handle-based rename over keeping MoveFileExW in a retry loop. MoveFileExW works by name, and it needs the handle closed first, which reopens the window in which another writer's clean-up can delete the file. Renaming through the handle avoids that.

Clean-up then becomes simple. RemoveStaleTempFiles lists the folder and skips folders, names that do not match the scratch pattern, and reparse points. It calls DeleteFileW on the rest. Any file a live writer still holds refuses deletion because we deny delete sharing, so only abandoned files go.

On the read side, OpenForReading checks attributes first and says "is a folder". It then opens with every sharing mode, so a writer can still replace the file mid-read, and rejects anything GetFileType does not report as FILE_TYPE_DISK, because reading CON or a pipe may never end. It wraps the handle with _open_osfhandle and _fdopen, closing whichever layer fails, and returns the reason as text from SystemMessage or strerror. Callers in the command code must switch to the new signature and use that text instead of errno. The POSIX side needs the same interface: exclusive create, a flock, and a directory fsync. The fake OS for tests also needs a wrapper that can fail writes or publishing.

Tests should cover several cases. A write that fails halfway leaves no scratch file and keeps the old target unchanged. A publish failure surfaces its error code. Publishing without replace onto an existing name reports TargetExists. Clean-up removes orphaned scratch files but not one that is still open. Opening a folder or a device name gives a clear reason instead of hanging.